The screen-reader test that checks every control of the game's windows has a name only looks at dialogs that already exist when it runs. Dialogs made on first use, such as the style dialog and its background picker, go unchecked. Every window should be covered.

At present everyControlOfTheWindowsHasAName builds a Twin, collects game.window->findChildren<QDialog*>() and walks those dialogs. MainWindow::styleDialog() creates the StyleDialog only when first asked, and only when m_options exists. The background picker inside it is made with it. So right after construction neither is a child yet, and the walk silently skips them. I am also changing MainWindow so these late dialogs get their frame when they are made, not only in the createWindows loop. That means the frame test has the same blind spot.

I could call styleDialog() directly in each test. But that ties every test to today's single lazy dialog, and the next one would slip past again. I would rather have one shared helper, makeEveryWindow, in EveryWindow.h. It forces every on-demand window into existence, and both this test and dialogsHaveATitleAndACloseButtonOnly call it before collecting dialogs. The helper probably has to make sure the options exist first, or styleDialog() returns null. With that in place, the test should show the style dialog and its inner picker among the walked dialogs, with every control named.